The game's startup leaves the battle part of step 21 and step 22 as placeholders. The AVGLib Lua library is never registered, and no squad data store or battle map exists. Scripts and game states that need squad data and the battle map have nothing to talk to. The application object should build, own and tear down these pieces in the documented order.

Right now Core::startUp reaches step 21 and step 22 and finds only comments saying what joins there. The application header declares the other managers but has nothing for the battle side. So I am adding forward declarations for BattleMap and SquadDataManager to the header, plus two owned pointers that start as nullptr, next to the other managers. In startUp I register AVGLib on the script system's Lua state. Then I make SquadDataManager, and after it BattleMap. The slot for SquadManager between them stays a comment, which keeps the documented order intact for the managers that come later.

Teardown matters because the tests build the game more than once. In ~Core I delete the battle managers after gameStateManager, since the states use them. They go in reverse order of making, BattleMap first, and each pointer is set back to nullptr. I put all of this before inputControl.

Squad ids that come from scripts become element names, so DataLib gets an isElementName check for them. A test should build and tear down Core twice with no leaks or double frees. It should also reject bad squad-id names, such as one with "/" or a digit first.